The source files use inconsistent formatting: constructor initializer lists sit on the same line as the signature, short switch cases span three lines, and operators, trailing comments and wrapped calls vary across files. I want one consistent style everywhere so diffs stay clean and reviews stay focused on logic.

Right now the TLabeledEdit constructors put the `: QLineEdit(parent)` and the delegating `: TLabeledEdit(parent)` on the signature line. The same pattern shows up in TIpEdit, TIntegerEdit, TfrmFind, TfrmMdi and TTriple. In the `event` switch, the `ParentChange`/`FontChange` fall-through and the `default` case are each spread over several lines just to call `PlaceLabel()` and `break`. Other files also disagree on whether a wrapped expression's binary operator ends the line or starts the next one, and on the spacing before `// namespace`. I want one style rule applied across the whole codebase, not hand edits in one file. So I apply the same settings everywhere: initializer lists on their own indented line, short case bodies on one line, leading operators, and three spaces before trailing comments.

This is whitespace only. I need to keep the `ParentChange` fall-through into `FontChange` exactly as it is, and keep the `setEnabled` case above it unchanged. Other files still need a look so nothing is left in the old style. No behaviour changes, so the check is that the existing build and tests still pass.